The target-class check throws an internal-fault error whenever the attribute reports a negative length for the target-class string. Instead, it should continue and match the bitfile's target class against an empty device list when no text comes back. Only an unhandled attribute query should still be an error.

Today `check` asks `attributes_->getStringAttribute` for the length of `kTargetClassAttribute`. It throws `vqapalerr_softwareFaultAPALInternalUseOnly` if the query is unhandled or the length is below zero. Otherwise it sizes a buffer to length plus one, queries again and builds `deviceList` with `strnlen`. I want to drop the negative-length rejection and keep only the `handled` check on both queries. With a length of -1, the cast to `size_t` wraps, and the +1 then wraps to 0. The buffer is therefore empty and the second query receives a size of 0. In that case `buffer.data()` may be null, so I won't call `strnlen` on it. An empty buffer should give an empty `deviceList`, and `matchTargetClass` decides from there. Other negative values would give a very large allocation, and that still needs a look.

Tests should stub the attribute interface. With handled and length -1, there is no throw and the result equals `matchTargetClass` with an empty list. Length 0 also yields an empty list. A normal string still matches. An unhandled query on either call still throws.